When a chart is saved as an image while it sits hidden behind the estimates view, the file is wrong: it is a stretched copy of the hidden view, and the lower half is left blank. Saved images should always be laid out properly at the requested size, whether or not the chart is on screen.

Right now `Paint` renders the `QChartView` through `view->render`, using the viewport's rect as the source and stretching it into the requested size. The axes, labels and legend therefore keep the placement they had for the view's current size, whatever that is. When the chart is hidden, that size no longer matches the chart being exported, so the export comes out stretched with an empty lower half. Resizing the view widget itself would disturb the visible window. Instead I will give the `QChart` the requested geometry and activate its layout so it lays itself out at once. Then I render the scene from `chart->geometry()` and put back the original geometry and layout afterwards. The layout can be absent, so that case needs a guard. The painter also has to finish before the geometry is restored.

For the test, I keep the existing size checks and add one case. It clicks `RadioButton7` to hide the chart, saves `Chart2` at 640×400, and counts pure-red pixels in rows 200 to 399. It expects more than 2000, which shows the bars reach the lower half. The screenshot tool's SVG export uses the same path, so it benefits too.